The test for telling the user when no browser took an address relies on waiting. For a successful opener it sleeps a fixed 300 ms and then asserts that nothing was reported, so a late report can slip past. It should wait until the opener has actually finished, so that both outcomes are checked deterministically and without flakiness.

Right now the loop over exit codes handles the two cases differently. For a failing opener it waits up to 10000 ms for `told` to be non-empty. For exit code 0 it just calls `QTest::qWait(300)` and then checks that `told` is empty. That is a guess: the success check proves nothing if the opener's answer simply hasn't arrived yet, and the failure check stops the moment the first message arrives, so a second message could still come afterward.

I want a signal that the opener is done whatever the exit code. The message callback passed to `openInDesktopBrowser` is owned by whatever runs the opener, so I capture a `std::shared_ptr<int>` by value in it. Once the opener has finished and its answer is destroyed, the test's copy is the only owner left. I then wait with `qWaitFor` until `use_count() == 1`, with the same 10000 ms limit, and only afterward assert that `told.size()` is 0 for exit 0 and 1 otherwise. This needs `<memory>`. It probably also depends on the implementation actually releasing the callback when the opener ends, which I should confirm.